The playlist operations that address events by sys_id (insert before, update, delete several, reset timecodes) hold the bus lock while they look up every requested id. On a large playlist that single hold lasts long enough to delay the scheduler. The look-up should no longer stall the playout thread. Results must stay the same: the first event of an id is used, an unknown id gives -2 (or -84 for an unparseable line), and an event that moves or leaves meanwhile is handled correctly. Resetting timecodes should also bump the playlist revision, so the changed events get saved again.

Today each of these functions takes `lock_t lk(b->lock)` and resolves ids to indexes under that hold. `bus_ply_insert_event_by_sys_id` and `bus_ply_update_event_by_sys_id` call `ply_find_sys_id`. `bus_ply_delete_events2` and `bus_ply_reset_events_tc` call `ply_find_sys_ids` into a `where` vector and then act on the indexes. Whatever those helpers do internally, probably a hash or a scan over the whole playlist, all of it happens while the scheduler is locked out. So the cost of one id request grows with the size of the playlist, not with the number of ids asked for.

I want one shared helper, `bus_ply_at_sys_ids`, that splits the work in two. First it walks the playlist with `bus_ply_visit`, which takes the lock in short holds. For each requested id it takes a reference on the first matching event and notes the position where it was seen. Then, under a single final hold, it checks whether `items[at]` still holds that pointer. Events that moved are collected, sorted by pointer, and placed by one scan of the playlist with `lower_bound`. An event that left the playlist is not found and stays at -2. Only after that does `act(where)` run, still under the same hold. I considered simply making `ply_find_sys_ids` faster, but any full look-up under one hold keeps the delay proportional to the playlist. Pointer identity held by refs is cheap to confirm and cannot be fooled by reuse of a freed slot. The `release` guard is declared before `lk`, so the refs are dropped after the lock is released.

The edge cases need care. Duplicate ids in the request collapse in the map, and every slot that asks for the same id gets the same index. The visit keeps only the first event of an id, matching the old index-order look-up. `want.reserve` and `held.reserve` can throw `bad_alloc`; that becomes -12 through `fill`. Because `held` is reserved up front, the `push_back` inside the visit cannot throw. A negative visit result also goes through `fill`. With `n` zero, the visit is skipped and `act` gets an empty vector. For insert, a sys_id of -1 still means append and bypasses the helper entirely. An id that is not found still parses the line first, so a bad line gives -84 and a good one gives -2. I move that logic into a small local function so insert and update share it.

The callers become thin. Delete filters out negative indexes and calls `bus_ply_delete_events` as before. Insert and update forward `where[0]` to their by-index versions. Reset keeps its register and unregister dance per event. These inner calls run under the helper's hold just as they ran under the old `lk`, so their own locking should behave the same. That is still worth confirming.

Reset also needs a fix while I am in it. Clearing `mark_in` and `mark_out` changes the events' lines, but `revision` was never bumped, so anything keyed on it would miss the change. It now increments whenever at least one event was reset. The header needs a declaration for the helper with its contract, and `<unordered_map>` must be included.

Tests should cover several things. On a large playlist, the result must match the old behaviour for present, absent and duplicate ids, and when two events share an id, the first one must be chosen. Another test should move events and remove events between the visit and the final hold, probably by running playlist edits on another thread, and check that moved events are still hit and removed ones are skipped. Insert and update must return -84 versus -2 correctly. Finally, `revision` must rise after a reset that touched something and stay put when nothing matched.